Validation messages are passed around through a shared global text, gsMensajeValida, that every fault writes and then reads back. The fault line should travel as a plain value instead, so one validation cannot leave stale text behind for another. The identification and rule checks must still produce the same lines in listing mode and the same prompt in mode "2".

Today ValIdent writes each identification fault's message into app::gsMensajeValida. In listing mode it appends kSufijoIdentificacion when the fault has withSuffix set, then pushes that global into result.lines. Outside listing it sets the global only to throw it away, because the prompt takes fault.message directly. The rule runner does the same thing: it stores rule.line(context) in the global, and DatoMal reads it back. The global is only a hidden parameter, and its value outlives the run. There is even a test that checks it afterwards.

My fix is to build the line inline in ValIdent, message plus suffix or just the message, and to hand DatoMal the line as an explicit argument. After that nothing reads gsMensajeValida, so it goes from the globals, from resetGlobals and from that test. gsSQL and goRecordset are also leftover shared state, and they can go the same way. Tests should still check that listing output carries the suffix only on faults marked withSuffix, and that the mode "2" prompt text is unchanged.